A number field whose text ends in a unit is read wrongly. «18 500,00 руб.» comes out as 1 850 000,00 because the unit's point is taken for the decimal separator, and «28 дн.» gains a fraction. The unit should be ignored, so the value is just the number in front of it.

In the number_value constructor, clean_number_text runs on the whole typed text. It keeps the digits and treats a trailing point, such as the one in «руб.» or «дн.», as a separator. The comma before it then looks like grouping, so the value comes out a hundred times too large. I want to read only the number part. The single_number_length helper gives the length of one number (sign, groups of three, one separator), not counting an optional unit after it, or nothing if the text is not a single number. When it gives a length, I pass only that prefix to clean_number_text. Otherwise I pass the whole text as before, so «10-15» still reads the same way here.

The loop that scans text for what comes before the first digit still sees the full text, which is fine. Tests need to pin down «18 500,00 руб.» as 18500.00, «28 дн.» as 28, «1,5%» as 1.5, and English «1,250.50 USD» as 1250.50. Texts without a unit must read as they did.